Running many sweeps of the Boltzmann execution model is slower than it needs to be. Every draw recomputes the unit's net input and firing probability, even though these depend only on the current states of the other units. Batches should run faster. For the same seed they must reach exactly the same states and the same per-state counts as the sweep as documented. That has to hold for ordinary weights and temperatures, and also for extreme weights whose probabilities come out exactly 0 or 1, so that seeded results and existing expectations still hold.

Today `Sweep` visits units 1 to 3 in turn. For each it adds `w_[i][j] * x_[j]` over all four units, turns that into a probability with `FireProbability(u, temperature_)`, takes one float `Rnd()` and sets the unit on when the draw is below the probability. A unit's net input depends only on the eight configurations of the three free units, because unit 0 is fixed on. So I can form the probability once per unit and state. I recompute these whenever `SetWeights` or `Initialise` changes the weights or the temperature. Each draw then becomes a comparison of the raw 24-bit value against a precomputed integer threshold. Simply caching the double probability and still comparing `Rnd()` would also save the exponentials. The integer compare removes the float scaling as well, and it lets the sweep carry the state index directly.

The risk is that the integer threshold must split the draws exactly where `Rnd() < p` does. `Rnd` is the 24-bit draw scaled by 2^-24 in float, so rounding near p, and p of exactly 0, 1, below 0, above 1 or NaN, all need care. I pin that down in the random tests separately.

Here I want the model-level guarantee. For each of three weight and temperature cases, I seed, run `Batch(3000, t)`, reseed with the same seed, and replay the sweep as described: fresh sums, fresh probability, float draw, starting from units 1–3 off (probably how a fresh model starts). Then I compare every `StateCount` and the final `X`. One case is the default weights. One has mixed moderate weights at 1.7. One has ±1000-scale weights at 0.9, so some probabilities saturate to exactly 0 or 1. The seed changes per case so the cases do not share one stream.